The access reader lets a damaged file drive it up to 2 GB of address space before it is stopped. That is far more than it ever legitimately needs. The cap should be brought down to what the reader plus its largest allowed object really uses, so a bad file fails sooner and cheaper.

In main, when the build is not under AddressSanitizer, the reader caps RLIMIT_AS at 2 GB with setrlimit, both soft and hard. The comment only says a damaged file must not take all the memory. It does not say why 2 GB was chosen, and 2 GB lets a corrupt row inflate the process a long way before allocation fails. I want to derive the cap instead. The reader's own working set is under 200 MB. The biggest object a row may carry is bounded by kMostObjectBytes, and that object is probably held about four times on its way out: as read, as a value, in the frame's payload, and in the frame itself. Those figures give roughly 768 MB, so I set the limit to rlim_t(768) * 1024 * 1024. I also write that derivation into the comment so the number can be rechecked if kMostObjectBytes changes.

The ASan exclusion stays as it is, because the sanitizer's shadow memory would trip a 768 MB address-space cap. A test should push a row whose object is exactly kMostObjectBytes through the reader and check that it comes out intact under the new limit. Something like a damaged length field should still end in a clean allocation failure rather than a crash somewhere else. I still need to look at whether kMostObjectBytes really keeps four copies under roughly 568 MB, and whether the extra copy kept while a buffer grows needs room too.